The sampling timer ticks on the main window today, so every tick goes through the main window's message handling, along with the hooks other components keep on that window. Sampling should not depend on those hooks. The ticks should arrive on their own, the way a separate timer component's would, and keep the current behaviour: the same start, the same interval changes from the pacing logic, and a clean stop on shutdown. Separately, a zoom view that is shown again after being parked should draw whatever is under the cursor at that moment, even if the cursor has moved and come back in the meantime.

At the moment `FormCreate` calls `SetTimer` on `Handle()` with `timer::Timer1`. `PaceTimer` calls `SetTimer` again with the same id whenever `pace_.Observe` returns a new interval, which restarts the timer at that interval. `HandleMessage` catches `WM_TIMER` for `timer::Timer1` and calls `Timer1Timer()`, and `WM_DESTROY` kills the timer. Because the id is bound to the main window, each tick passes through whatever hooks other components keep on that window. That couples the sampling cadence to code that has nothing to do with it.

I want the timer to own a window. I'll add a small `win::Window` subclass that registers its own class and creates a message-only window under `HWND_MESSAGE`. Its `HandleMessage` runs a stored `std::function` on `WM_TIMER` and passes everything else on to the base class. A main-window timer with filtering in the hooks would leave the coupling in place. A message-only window behaves like a timer component and keeps the main window's message switch free of timer handling.

The new class needs a `Create(onTimer)`, a `Start(interval)` that also restarts (calling `SetTimer` again on the same id replaces the interval), and a `Stop()`. If `SetTimer` fails, `Start` throws `win::Error` rather than letting sampling fail silently. `Stop` checks `Handle()` first, so it does nothing if creation never happened. In the main form, `FormCreate` creates the timer with a lambda that captures `this` and calls `Timer1Timer`, then starts it at `timerInterval_`. `PaceTimer` calls `Start` with the new interval, and `WM_DESTROY` calls `Stop` before `DestroyComponents`. The header needs `<functional>` and a `TSamplingTimer Timer1` member. Whether the message window is destroyed cleanly with the member probably still needs a look at `win::Window`'s destructor. In the zoom view, I'll reset `last_` to `zoom::NoPosition` when a parked view is painted again. Otherwise a cursor that left and returned to the same spot would compare equal, and the view would skip drawing.

Tests should check that ticks reach `Timer1Timer` without the main window seeing any `WM_TIMER`, and that a pacing change restarts the timer at the new interval. `Stop` before `Create` should not fail. After `WM_DESTROY`, no more callbacks should arrive. A zoom view that was parked and shown again should redraw even when the cursor position matches the last one.